The test in which module A's seed arrives late, and in which A's seed is then dropped while B's next request is accepted, currently confirms only that the library logged A's seed. That does not prove that A's late seed actually went out before B was answered. The test should pin down that this timing really happened, so that it cannot pass while skipping the case it is meant to cover.

Today the LateSeed test OfAnotherModuleIsDroppedAndTheNextRequestIsAccepted ends by looking in logA for the line "event 02-00-00-00-50-0A authentication seed=". The comment says A's seed reached the library "after its own wait". That line appears no matter when the seed is sent. If the simulator sent it only after B had already received SMDSP_EVENT_CONFIGURED with MAC 02-00-00-00-50-0B, the test would still pass, even though the drop-another-module's-seed case it is named for never happened.

I would rather assert on the ordering. The test appears to record a count earlier, sentByA, for what A's simulator had sent. By the time B's answer is checked, SimulatorSent(logA) has to be greater than that count. That shows A's late seed left before B was answered. If SimulatorSent or sentByA is not defined yet, it needs to be added, and I should check where the count is taken. The existing checks stay: the answer event, B's MAC, and no "bad-digest" in simLog_.